Setting up a PostgreSQL server for the office is done entirely by hand today. Before the clerks' computers can connect, an administrator has to create a database user with a password, create a database owned by that user, add the pg_trgm extension, and edit the server's configuration so that the other machines are let in. Nothing in the program guides any of this, and a missed step only shows up later as a connection failure. I want a single command-line run, done once on the server by the database administrator, that performs these steps. It should ask for the new user's password without echoing it. It should then print the configuration lines to add and the address each clerk's computer should use. It must run without a display.

Today the executable has a few headless command-line modes: exporting a note, backing up, and copying the data folder's database to a server. headlessRequested checks argv for those options so the program runs on the offscreen platform when there is no screen. Preparing a server is not one of these modes. The administrator has to create the role, the database and the extension by hand, and work out the pg_hba/postgresql.conf changes unaided. That is why setup fails in ways that only the clerks notice later.

I'll add a `--prepare-server URL` option together with `--owner NAME`. `--prepare-server` must be added to the headless list, in the double-dash and single-dash forms the list already accepts for the other options. In main, the new mode is handled right after parser.process and before the `--server` handling. It connects as the administrator given in the URL, not as a clerk, and it has no business with the data folder. The SQL and configuration work belong in a maintenance module, serversetup, that I'm writing alongside this. Its prepare takes the parsed ServerAddress, the trimmed owner name and a password callback. It returns the steps it performed plus whatever configurationLines needs. localNetworks supplies the subnets to allow. main stays a thin layer over it. I'm passing the password as a callback and not reading it up front, so that the module can skip asking when the role already exists. That part still needs a look in the module itself.

Reading the password is the delicate part here. On a terminal I prompt on stderr, turn off ECHO with termios, read a line and restore the saved settings, then print a newline because the user's Enter wasn't echoed. I ask twice and refuse if the two entries differ. When stdin isn't a tty, as with a script or a test, I read a single line and don't touch termios. If stdin is at EOF, the result is nullopt and prepare should fail cleanly. The prompts go to stderr so that stdout carries only the result.

The output joins the steps that were done, then the configuration lines, then a reminder to restart PostgreSQL. Last comes the connection URL the clerks should use. It is built from a copy of the address with user replaced by the owner, and it keeps the port and database name. Errors go through the existing fail helper, both for a URL that doesn't parse and for a failed prepare. Because statements such as CREATE EXTENSION IF NOT EXISTS make the server emit notices, openCheckedServer should set client_min_messages to warning on the probe connection. That keeps "already exists, skipping" off the terminal. While I'm here I'll also reword the backup messages so that the database and the backup file each sit on their own labelled line.

Edge cases: an owner given with surrounding spaces is trimmed everywhere. A missing `--owner` reaches prepare as an empty string, and the module has to reject that with a clear message. Running the command a second time should be harmless, and that is the module's job.

A test should run the mode with the password piped on stdin against a scratch server. It should check that the role and the database it owns exist, that pg_trgm is installed, and that stdout contains the restart line and the owner's connection URL. Separately, a test should check that the mode works without a display, which means headlessRequested recognises the new option.